Reading and writing our data files misbehaves on unusual targets. A pipe named like a data file makes the program hang. A folder or an oversized file is not refused cleanly, and the language file is read whole with no limit. Saving over a symbolic link replaces the link, and saving can drop the file's permissions or overwrite a read-only file. The command-line tool should refuse unreadable data files before it starts any work. New files picked by name should never collide when two programs choose a name at once.

Today the atomic writer puts the bytes in a temporary file in the target's folder and renames it over the target. Renaming over a symbolic link replaces the link itself, and the new file gets default permissions. A read-only target or a folder is not turned away up front. ReadWholeFile only promises to refuse files larger than maxBytes. The language table ignores it entirely: it streams the file through an ifstream with no limit. The price limit is also split, with a private constant in the price table and kFileBytes * 16 in the prices command. Opening a FIFO for reading waits for a writer, so a size check alone does not help. The open has to not wait, and the regular-file and size checks must come before anything is allocated. Failures must come back as a FileError with empty bytes rather than as exceptions.

I'll spell out that contract in the header and add three helpers. The first reports what ReadWholeFile would refuse without reading the file, so CheckCliDataFiles can reject a bad language, profile, logo or price file for each command up front. The second resolves the file a link finally names, even when that file does not exist yet, so the writer can replace the real file and keep the link. The third creates a new file with a -2, -3 suffix when the name is taken. It creates exclusively, so racing programs never get the same name. Each data file gets its own public limit: the language table, the price table and pictures in the workbook.

Tests should cover the following. A FIFO returns at once as "is not a regular file". A folder gives "is a folder". An oversized file leaves bytes empty. A link survives a write and its target changes. Permissions are kept, and a new file gets 0666 less the umask. A read-only target stays untouched. A dangling link still resolves. Unique names count upward.